Knobs, sliders and the XY pad each repeat their own "value moved by a wheel or key step, so report one complete edit" sequence. CKnob and CSlider also carry identical arrow-key stepping code. These copies can drift apart, so every control should share one behaviour for wheel and arrow-key steps.

Today CKnob::onWheel, CSlider::onWheel and CXYPad::onWheel each set the new value and then check getValue() against getOldValue(). If the value moved, they call beginEdit, valueChanged, endEdit and invalid. CKnob::onKeyDown and CSlider::onKeyDown repeat that block. Before it, they compute a step: up or right adds getWheelInc(), down or left subtracts it, Shift scales it by 0.1, and any other key returns -1. The only difference between the two is that the knob initialises step to 0. I want one place that owns this.

I'll add two protected helpers on CControl. reportStep runs the conditional edit bracket. stepByArrowKey does the arrow mapping and then calls reportStep. I'm keeping the wheel arithmetic in each control, because the slider flips the X axis and the XY pad moves two coordinates. A test should pin down three things. A step that changes the value produces exactly one begin/changed/end. A step clamped at a bound produces none. A non-arrow key still returns -1.